When I open a project file that can't be read (wrong document type, damaged file), the program has already thrown away the project I had open. I get the error messages and an empty "Unnamed" project. Any unsaved change I chose not to save is lost, and so are my position and my file name. The same happens for a recent or dropped file, and there the save question comes before the program has even looked at the file. A bad file should leave the open project exactly as it was. The error should also say why the file was rejected, the way the command-line tool does.

Today ProjektLaden works destructively. Inside the Sanduhr block it calls zustand_.NeuesModell(), which replaces the open model, and then reads the file into that new model. If the read fails, it creates yet another fresh model so that a half-read project does not stay, clears the file name, and shows each message from ergebnis.Meldungen as a separate dialog. The old project is gone before anyone knows whether the file is good. DateiOeffnen makes this worse: it runs SpeichernAbfrage first, so the user is asked about saving even when the file turns out to be unreadable. If the user answers No, their changes are lost for nothing.

The fix is to read into a model that sits beside the open one, and to swap only on success. The project state needs two small operations: one that creates a TKModell with the same ini and regional settings as NeuesModell, without touching modell_, and one that installs a given model. I'm adding those to Projektzustand. I don't want to keep NeuesModell-then-restore, because that would mean copying or snapshotting the current model. A separate model is simpler, and the open project is never touched.

I split ProjektLaden into two steps. ProjektLesen creates the model, reads the file under the Sanduhr, and returns the model or nullptr after reporting the error. ProjektUebernehmen installs the model, sets the file name, emits ProjektdateiBenutzt, calls ModusDerPosition and emits ProjektErsetzt. ProjektLaden chains the two. DateiOeffnen reads first, then asks SpeichernAbfrage, and only then takes over. That ordering means an unreadable dropped or recent file asks nothing. A readable one still asks, and Cancel leaves the open project alone because the new model simply gets discarded. One consequence: the read happens before the save question, so with a readable file the hourglass shows before the dialog. That's acceptable. Oeffnen's flow still needs a look. It probably asks first and then calls ProjektLaden, which now also leaves the project intact on failure.

For the message, I'm gathering the Meldungen into one dialog joined by newlines. If TKDateiErgebnis::Grund is non-empty, I append it in parentheses, since that reason is what tells someone what's actually wrong with the file. SpeichernAls also shows its errors one per dialog, so it should use the same helper, DateifehlerMelden, and gain the reason too. This also changes how many dialogs a failure produces, which tests counting Meldungen will notice.

A failed read now also leaves the current file name standing. The old code deliberately cleared it so a later Save couldn't overwrite the unreadable file with an empty project. That concern disappears: the project in memory really does belong to the old file, so Save going there is correct. The header comments for DateiOeffnen and ProjektLaden need rewriting to say this.

The existing Hauptmaske test asserts the old behaviour (a fresh project, no file name, Save asks) and has to be replaced. The new test should start from the four-position example, pick position 2, change its text without saving, answer No to the save question, and open the bad file. It should then check that exactly one message appears and mentions the document type, and that the position count, the current position, the changed text, the file name and the window title are all unchanged. It should then call DateiOeffnen on the bad file and confirm that a second message appears with no new question. Finally, a readable file answered with Cancel should leave four positions and the old file name.